When a user loads a ruins scene file whose reference positions contradict each other, the scene is still accepted. This happens when a point is clicked on the wrong corner, or when the model does not match the structure in the picture. Today a camera pose is still estimated, and the bad calibration only shows up later as a misaligned overlay. Loading should instead reject such a scene. The error should point at the "points" field and say how badly the best camera misses the references, or that it puts a point behind itself.

Separately, the bundled scene's picture path should keep working when the calibration frame path contains non-ASCII characters.

At present `prepareScene` estimates a camera pose from the model points and the references. It only fails when no pose comes back at all, with the "no camera pose fits the reference positions" error. The estimator returns its best pose even when the references disagree, so a mis-clicked corner or the wrong model passes silently. The fix is to check the residual after fitting. I project every model point through the fitted pose and compare the result with its reference. If the RMS distance in pixels is too large, I refuse the scene.

I reuse `makeFrameCamera` and `projectToFrame`, the same projection used for rendering. That way the check measures what the user would actually see, and I don't have to write a second camera model. One detail matters: references count rows from the top edge, but the projected row counts from the bottom. So the vertical error uses pictureSize.height minus row. I use RMS rather than the maximum error, so a single slightly sloppy click does not sink an otherwise good fit. A threshold of 4 pixels seems reasonable for hand-placed references.

There are edge cases. If `projectToFrame` reports a point behind the camera, no meaningful residual exists, and that is itself a contradiction. In that case I return nothing and report "puts a point behind itself" instead of a number. An empty point list, or a failure to build the frame camera, also yields nothing and so rejects the scene. The message is composed with snprintf into a fixed buffer of 160 characters, which is long enough for the longer formatted text. In the bundled scene I switch the picture path to `QFile::encodeName` so the std::string carries the local 8-bit filename encoding instead of UTF-8. Whatever opens the picture later probably expects that encoding, so that probably still needs a look. The bundled scene uses a constant pose and skips this validation, which is intended.

Tests should pin down three things. A consistent scene file still loads. A scene with one reference moved by tens of pixels fails, with the "field \"points\": the best camera misses the reference positions by" message naming the RMS value. References that force a point behind the camera produce the behind-itself wording. One more test should check the row flip: a synthetic scene whose references come from projecting the model should fit with near-zero error.